LZ block packing and unpacking are too slow. Unpacking is the hot path: it decodes one Huffman symbol per table lookup, then reads each extra-bit field separately from the bit buffer, and copies matches at most 4 bytes at a time. Packing also spends its time in the match finder and in writing fields one by one. Both should be much faster without any change to the format. Packed streams must stay byte-for-byte identical to what is produced today, and existing streams must unpack to the same bytes, including the same errors on malformed input.

Today `LzxUnpack` builds `MakeLookup` and loops over `decodeItemAt`. Each item goes through `decodeAt` and falls back to a long search for codes past the lookup width. For a reference it then calls `getCode` twice, and each call with a width above 1 goes back to the buffer through `getAt`. Matches are copied 4 bytes at a time only from distance 4 up, and byte by byte below that. On the packing side, `hashAt` mixes shifted bytes into a 1024-entry table. `FindMatch` walks the chain comparing 4 bytes per step, and `EmitItems` calls `lzx_bits::put` once per field. The cost is per-bit and per-field overhead everywhere.

For decoding I will use a single table load per step that says everything about the step. It gives the code length, the kind, and either the literal byte or the widths of the length and distance extras with their implied top bits. Those entries live in a two-level table with an 11-bit root and subtables for longer codes. When a hostile length set asks for more subtable room than exists, the entry falls back to a search kind. Widening the old `MakeLookup` instead would still leave the extras decoded field by field. Alongside the table I keep a 64-bit bit buffer, refilled without branches to 56..63 bits. That is enough for the longest item: a 24-bit code and 21 extra bits. Each step can take two literals straight from the root before one more item. The table overlays `items` in a union, since a codec packs or unpacks but never both at once.

The fast loop needs margins. It runs only while the input pointer is more than 16 bytes before `bits >> 3`, so the 8-byte loads never pass the stream. It also runs only while `p` is at most `kCodecBufSize - 2 - 258 - 16`, so two literals, a 258-byte copy and the copy's overrun all fit. `copyMatch` may write up to 15 bytes past a match. It must still copy in increasing order so that short distances repeat. Distances of 8 or more go in 8-byte pieces, distance 1 becomes a broadcast word, and distances 2..7 copy byte by byte. The check that a reference does not reach before the block start stays in the fast loop. Everything after the loop goes through the existing checked loop, which I simplify to a plain byte copy. `DecodeItem` still returns a symbol, which I rebuild from the entry. It now depends on `MakeDecodeTable` having been run, so its other callers probably need a look.

For packing, `FindMatch` skips any candidate whose first 4 bytes differ from the current position, then extends the match 8 bytes at a time using `countr_zero` on the XOR. Since a match is at least 4 bytes, a candidate that fails the first 4 bytes never wins. With that, any hash of the 4 bytes gives the same parse. Equal prefixes always share a chain and keep their newest-first order, so a multiplicative hash over `kLzHashBits = 12` only spreads the chains better. `EmitItems` switches to a writer that gathers bits in a 64-bit word and stores 32 bits at a time. It must write exactly the bytes `put` wrote, and `flush` must set `bitPos`.

`LenToVal` and `bitRev` also change: canonical values count upward and are reversed as they are handed out. Overfull length sets must still raise "LenToVal: overcounted" at the same point.

Tests should pin down several things. Round trips must give streams identical to the current packer's on varied data. I need matches at distances 1 through 16 and at lengths around 8 and 16. I need streams ending just around the fast loop's 16-byte margin, and outputs that fill the buffer to exactly `kCodecBufSize`. A reference before the block start must fail in both loops. Length sets with codes longer than 11 bits must decode, including hostile sets that force the search fallback. `DecodeItem` must return the same symbols as before.